Assigning one set of node-choice settings over another can leave the old internal account password in memory. Destruction already wipes that password, but assignment does not. After an assignment, no trace of the old password should remain, however long the old and new passwords are.

Right now `NodeChoiceSettings` has a defaulted copy assignment, and only the destructor calls `SecretString::wipe(internalPassword)`. A plain string assignment leaves the old password behind in several ways. If the new password is longer, the old heap block is freed without being cleared. If it is shorter, the kept buffer still holds the old trailing bytes. A short password in the inline buffer stays inside the object. Wiping after the copy would be too late for the freed-block case, so the old password has to be cleared before the new value goes in. That rules out keeping the default and patching things up afterwards. Instead I write the operator by hand. It guards against self-assignment, since wiping first would otherwise destroy the source. Then it copies `sslContext`, `ssoContext`, `timeoutSecs`, `internalUser` and `internalPassword`.

I need to check that the struct has no other members, because a hand-written operator has to track the field list from now on. The header comment should also say that assignment clears the password. A test should cover three cases: long over long, short over long, and short over short. The target should live on the heap, so its inline buffer is a watched block. The test should check that the new value arrives intact. It should also check that no live block, and no block freed during the assignment, still holds the old password.